The grid generator and its header comments assume the classic four-dimensional search: a grid file is always 17 numbers. Other search families are now wanted, such as directed searches with one to three spin-downs and all-sky searches with more spin-downs. Their Fisher matrices and lattices have a different order. The documentation must state the grid file's true size for any order, so that people who read or write grid files don't rely on 17.

Today the comment on searchGenerator says a grid file holds 17 numbers: the density, then sqrt(1 - c) * G * L^-1 row by row. The comment on the split into searchCoordinates and searchGeneratorIn also speaks of "the 17 numbers". That was true only while G and F were always 4×4. The Fisher side now builds matrices of dimension d for each GridShape, and the grid run test expects files of 1 + d*d values. So the count has to follow the order of g, which has to match the Fisher matrix's order.

I'm only changing the header's documentation here. I keep 17 as the four-dimensional example so that readers of the existing format still recognise it. The chop sentence drops "17" and covers every value. The stated bit-for-bit equality between searchGenerator and searchGeneratorIn stays as it is. The implementation should probably be checked for a hard-coded 4 or 16 in its loops or output size. Tests should pin down the output length of 1 + n², the first grid vector being one Fourier bin along frequency, and each row's Fisher length being (1 - c) times its lattice length.